When a search has hidden some channels and the user acts on a selection, the node chosen to take over afterwards can be one the search hid, or one sitting under a hidden parent. The user then cannot see where they landed. The follow-up should always be a node the view actually shows.

FollowUpNode takes the next sibling of the last node, else the sibling just before the first, else the parent, and never looks at visibility. So after ApplySearch hides rows, it happily returns a hidden sibling. I want it to walk forward past hidden siblings, then backward, and fall back to the parent. Even then the parent, or an ancestor, may be hidden, so it climbs until it reaches something fully shown, which may end in nullptr. That climb needs the "visible all the way up" test that IsShown already does here in the search code. Rather than make the node-ops code depend on the search header, I am moving the test onto TNode as isShown(). That means dropping IsShown from this file and its header, and having LeaveHiddenOutOfSelection call the member.

Tests should cover these cases. The next sibling is hidden but a later one is visible. All later siblings are hidden, so an earlier one is picked. All siblings are hidden, so the result is the parent. The parent sits under a hidden ancestor, so the result climbs higher. LeaveHiddenOutOfSelection should still drop hidden nodes and the focus as before.